Large scanned PDFs are slow to view. When a user zooms into a big scan, every tile decodes its image again from the top, because MuPDF's default cache is too small to keep one scan's data. The cache should be sized from the memory ceiling so decoded images stay cached. A closed document's decoded data should then be freed rather than kept until something evicts it.

Today Context() creates the MuPDF context with FZ_STORE_DEFAULT as the store size. As I understand it, that is a quarter gigabyte, and MuPDF counts a large scan's compressed image against that same store. So after one such image nothing decoded from it stays cached, and tiled drawing decodes it over and over. I'll pass pdfengine::CacheBytes() here instead. It is the larger of FZ_STORE_DEFAULT and a quarter of the ceiling, so small ceilings keep the current behaviour. It lives beside the ceiling allocator, and the tile drawing can use the same value to decide when to decode an image whole.

A bigger store has a cost. MuPDF keeps items from a document after pdf_drop_document and only pushes them out under pressure, so a closed scan's images could stay for a long time. In FPDF_CloseDocument I'll call fz_empty_store after dropping the document and deleting the wrapper. Emptying the whole store also clears entries that other open documents share, but that is cheap compared with keeping a closed scan resident. A test should open and close a large scan and check that the held bytes fall back. It should also check that repeated tiles of one zoomed scan reuse the decoded image.